RemoveNoise copies the entire bit plane on one thread before its parallel row bands start, which wastes time on large pages. That up-front serial copy should go, while results stay byte-identical: rows outside the area must still act as unchanged neighbours in every pass.

Right now the second plane is built as a full copy of `plane`. The reason is that a pass only writes the area's rows, so the rows above `r.top` and from `r.bottom` on must already match in both planes. But a pass writes every word of the area's rows anyway. That includes the columns outside the area inside those rows, which the masking takes from the old plane. So copying those rows up front is redundant. I'll build `next` with the same width, height and word count, size its bits to match, and copy only the two outside row ranges from `plane`. Either range can be empty: `r.top` can be 0 and `r.bottom` can be `h`. Copying with `Row(end)` as the end pointer means `Row(h)` must give a valid one-past-end pointer. That still needs a look.

The risk is reads from rows that were never filled, most likely in the second and later passes, once the planes have been swapped. The test should pin this down. It should compare against a naive pixel-by-pixel rule for one, two and five passes, over areas that leave rows above and below, that inset the columns, and that cover the whole picture. It should use a dense page so that every pass changes something.